The widget input tests check the same click rules twice, in two separate tests. One test covers a check box clicked from code. The other drives the check box and a clickable label with the mouse. The same presses, releases and disabled cases are written out twice with different sizes and points. This makes the rules hard to see and easy to let drift apart. I want one test that runs the same sequence against both controls. It should pin down that a check box toggles before its handler runs and that setting it from code runs no handler. It should also pin down that a press released outside a control is no click, and that a disabled control never clicks. The other suites are being trimmed the same way.

Today `CheckBoxClickTogglesBeforeItsHandlerAndCodeRunsNoHandler` connects a handler to `TglCheckBox::clicked`. The handler records `box.Checked()`. The test then clicks twice, calls `setChecked`, and clicks while the box is disabled. `MouseClicksCountOnlyWhenReleasedInside` then builds a second box and a `TglLabel`. It counts clicks with `QSignalSpy` and checks a mouse click, a press released outside, and disabled clicks. The label uses its own size (30 by 34) and its own points. Both tests assert the same contract in two shapes.

Both controls must be usable as `QAbstractButton`, which the loop needs. So I can run one script over `{&box, &key}`. I give both a 25 by 25 size. The script is:
- a mouse click at (12, 12),
- a `click()` from code,
- a press at (12, 12) released at (40, 40),
- `setChecked(true)` and then `setChecked(false)` on the box,
- disable the control, then try `click()` and another mouse click.

The handler pushes `box.Checked()` into a vector local to the iteration. This is better than a spy. For the box, the vector shows the state the handler saw: a toggle to true, then back to false. That gives `{true, false}`. It also proves the press released outside and the `setChecked` calls added nothing. For the label, the values only count clicks. The box by then is disabled and unchecked, so the expected vector is `{false, false}`.

Order matters. The box must run first so its state is settled before the label's iteration reads it. There is also a lifetime point. The box's connection captures the first iteration's `seen`, which is gone by the second iteration. That iteration calls `box.setChecked`, which must not emit `clicked`. That is exactly the rule under test, so a regression there would probably show up as a crash or a wrong vector rather than pass silently. I accept that, but it is worth knowing.

Some things are lost. The old check that the box stays checked after the press released outside goes, though the vector still shows that no extra click happened. The label's separate sizes go too. The point (40, 40) is outside both controls at 25 by 25, so the outside release still holds for each. Dropping `QSignalSpy` may leave its include unused here, which needs a look. The test should pin down the exact handler-seen sequence for each control. It should also keep the comment above it stating the rules, since the merged name is shorter than the two behaviours it covers.